When a card holds "DBFILES.bak" or "DBFILES.tmp" as something other than a real folder, such as a file, a pipe, a device or a symbolic link, opening the card's database does not say what happens to it. That entry should be removed as the entry it is. If it cannot be removed, the open should fail before any folder is moved or the database opened, and it should report which entry was at fault.

Today the comment on CreateDeviceXdbAccessor only covers the folder cases. With "DBFILES" present, "DBFILES.bak" and "DBFILES.tmp" are removed. Without it, the backup becomes "DBFILES", or else the work copy does. The tests I'm adding make each leftover name hold a file, a pipe, a link to a file or folder outside the card, or a folder of outward links, and they check that nothing under the user's files changes. So I need to state the contract before I write the code: a leftover that is no real folder gets unlinked, not followed or traversed. This step runs first, because a link named "DBFILES.bak" must never be renamed into "DBFILES". If the unlink fails, the open returns the removal's result, and the thread's failure record names the entry. That lets the caller see which entry was at fault instead of a bare 0x8000.

Removing leftovers beside a present "DBFILES" stays best effort, and I'll say so explicitly so the two paths aren't confused. I'll also reflow the return-code sentence, which currently runs onto one overlong line; the codes themselves don't change. The tests should pin down, for both names and each kind of entry, that the entry goes, that the export still goes on, and that the user's tree stays the same. They should also cover an entry that can't be unlinked: nothing is moved, and the failure names it.